The level-matching measurement spends too much per block. It interleaves the dry and wet channels into four-channel frames and filters them in place. It then writes every sample's squared output into per-period energy arrays, and at each update it makes a separate pass that weighs and sums those arrays. I want the weighted energy of the two stereo signals built up while the filters run, read straight from the separate channel buffers. The result must be the same however blocks are split. A mono stream must add nothing for its right channels and leave their filters ready for when it turns stereo.

Today `runFourChannels` takes interleaved frames [a b c d a b c d …] and runs the shelf and high-pass sections in place, with the four channels side by side in one vector. `LevelMatch::process` then squares each frame's outputs into `dryEnergy` and `wetEnergy`, adding the right channel only when stereo. At each update, `weighed` reduces those arrays with four running sums in a fixed order. That means an interleaved buffer, two energy arrays and a second pass over the period, all to get two numbers.

I mean to replace the in-place filter with one that takes four channel pointers, a per-sample weight array and four channel weights. It adds each output's square, times both weights, to that channel's running sum. `LevelMatch` can pass `weightAtPlace` from the current position in the period, add the dry and wet pairs at the update, and clear the sums. A mono stream feeds its left buffers into the right lanes with weight 0. I could instead keep the frame-based filter and square afterwards, but that keeps the buffers and the extra pass. It also leaves the summation order tied to the update period rather than to the samples.

Two properties matter. Each sum must grow sample after sample in order, so that a run split anywhere gives the same sum as one long run. A weight-0 channel must add exactly nothing, not just something small. Apart from the measurement, the AVX2 and AVX-512 wrappers, the SSE2 dispatch and the header comment all follow the new signature. The new code in `LevelMatch` copies the states into `before`, probably to restore the right-lane filters for mono streams. I still need to confirm that the code restoring them is in place.

The pipeline test should feed four noise channels in stretches of varying length (1 + done % 300), with per-sample weights and channel weights of 1, 0, 0.5 and 2. It should compare each sum with the weighted energy from running `runSection` twice per channel, to a relative 1e-9. It should require an exact 0.0 for the zero-weight channel. It should also check that `states.second[0]` matches what plain filtering leaves behind, so the recursion carries on correctly.